Image output today leans on two outside libraries, one for PNG and EXR and another only because the first cannot write PFM. Colour output knows only PNG; any other name, including .jpg or .tif, quietly gets BMP bytes under the wrong extension. Depth and float maps take only .pfm or .exr (plus 16-bit .png for depth). Colour images should also be writable as JPEG and TIFF, float and depth maps also as TIFF, and a name with an unsupported extension should be refused with a clear message. Existing PNG, BMP, PFM and EXR output must keep working.

Right now every encoder here goes through one of two paths. EncodeWithImageIO hands an OIIO::ImageSpec and pixels to an OpenImageIO writer that writes into memory. That covers the colour PNG, the single-channel "Z" EXR and the 16-bit depth PNG. PFM goes through cv::imencode inside a try/catch, because OpenCV reports faults by exceptions. WriteImageFile only checks for ".png" and sends every other name to WriteBmp, so "out.jpg" becomes a BMP with a misleading name. EncodeFloatMap accepts only ".exr" and ".pfm".

I will route all encoding through the project's own EncodeImage in ImageCodec.h, which takes a PixelView (width, height, channels, SampleType, pointer) and an ImageFormat, and returns false with a fault string. I could have kept OpenImageIO and added JPEG and TIFF through it. That would still leave OpenCV in place just for PFM, and it would keep two libraries with different error styles. One codec interface gives every format one calling shape and one way of reporting faults. The test suite is moving to the same layer, reading through OpenImageFile and CImageReader, so writer and reader share one dependency.

For colour, I split the existing pixel loop out of EncodePng into TopFirstColours. It still takes a colour grid as it is and turns samples into bytes through ColourToByte, top row first, and fails when there is no grid or the size is below 1. EncodeColours wraps that loop together with EncodeImage and reports "the image has no pixels" when there is nothing to encode. EncodePng becomes a one-line call to it. WriteImageFile now decides by a lowercased extension from ExtensionOf. An empty extension or "bmp" still goes to WriteBmp, "png" to WritePng, "jpg"/"jpeg" to JPEG, and "tif"/"tiff" to TIFF. Anything else is rejected with a trace line naming the file and the extension. That rejection changes behaviour for callers who relied on odd extensions producing BMP, so callers of WriteImageFile still need a look.

ExtensionOf has to get a few edge cases right. A dot inside a directory name must not count, so a dot before the last '/' means no extension. Uppercase must match. A null path turns into an empty string and so still reaches WriteBmp(pszPath) exactly as before. IsWritableColourName and IsWritableDepthName list the accepted extensions in one place. WriteRgbd uses the depth one, so its check and message now include .tif and .tiff. The colour half of an RGB-D pair stays PNG-only.

For float maps, ".tif"/".tiff" now go to the TIFF encoder with a float sample type, and the error text for an unknown extension becomes "a float map is written as .pfm, .exr, .tif or .tiff". The old EXR path blanked "DateTime" so that the same values give the same bytes. I need to confirm the new EXR encoder writes no time stamp either. I also need to check that it still names the channel "Z", since the old spec set that and readers may depend on it. The 16-bit depth PNG path in WriteDepthMap keeps its unit quantisation and only swaps the encoder, passing the fault through to pstrError.

Tests should write and read back each format: 8-bit RGB PNG, JPEG and TIFF with the right size and channel count, and 16-bit PNG depth holding exact integer units. Float PFM, EXR and TIFF should round-trip with values bit-exact and rows in the right order, since the bottom-first grid must flip. They should check that an uppercase extension works and that a name with no extension still yields BMP. They should check that an unsupported extension such as ".gif" fails and leaves no file. Writing EXR twice should give identical bytes.